When a long profile is drawn, each screen line across the profile is reduced to four points: the first, the lowest, the highest and the last. Those four points always go into the polyline, even when some coincide. The path also always runs first to lowest, then to highest, even when the first point sits near the highest. The result is repeated points and needlessly long segments. The drawing should cover the same pixels with fewer and shorter segments.

Right now `endRun` in `CrossSView::draw` always appends four points to `line`: `first`, then `at(along(first), lowest)`, then `at(along(first), highest)`, then `last`. A run with one point adds the same `QPoint` four times. A run whose first point already sits at an extreme adds a duplicate. If `first` is closer to `highest`, the path goes all the way down to `lowest` and back up, which retraces the span and makes a longer segment than needed. The pixels covered are the same, but the painter does extra work on those screen lines.

I will keep the same four candidate points and change how they are used. From `first`, I go to whichever extreme is nearer in `across`, with ties going to `lowest`, then to the farther extreme, then to `last`. I append each point only if `line` is empty or its last point differs. This also removes a repeat where one run's `last` equals the next run's `first`. The reserve bound stays valid because the count can only shrink. A test should check that the polyline has no consecutive duplicates and covers the same pixels as before, including single-point runs and runs that start at either extreme.